There is no record today of who changed what, when, or from where: account edits, failed logins and retention runs leave nothing to look back on. We want a durable audit trail in the database, on both SQLite and Postgres, so administrators can review activity. Bursts of identical events such as repeated failed logins should collapse into a single counted entry rather than flooding the log.

The SQLite schema ends at version 7, which moves the admin password into accounts and drops the admin_settings row. kSqliteMigrations holds one step per version, and a static_assert ties its size to kSchemaVersion. So a new table needs a version 8 step, kSchemaVersion raised to 8, and a matching step in the Postgres dialect. I will give audit_log an id, logged_at, actor, address, kind, detail, a times count and a nullable unique group_key. Grouping through a unique key lets the writer raise times in place for like events, for example failed logins of one name and network in one minute, instead of reading first and then deciding. Ungrouped rows leave group_key NULL, and several NULLs do not clash under UNIQUE.

I will index logged_at so retention can delete old rows, and index (actor, id) and (kind, id) so filtered listings page in id order. SQLite stores logged_at as TEXT, so the timestamp format has to sort correctly as text. The retention task also needs to prune this table. Tests should pin a migration from version 7 to 8 on both dialects and check that a group key is raised rather than duplicated.